The history check cannot tell a drive that got slower from a machine that got slower: the whole box slowing down shows up as a drive regression and fails the check. Sweeps can now run a memory control beside the drives, and a sweep can cover several drives at once. The check should report only the drive's own figures, and for each lasting change say, against the memory control, whether the drive or the machine changed. A slowdown that is the machine's should not count as a regression. When there is no control, the check should say that it cannot tell the two apart. Adding or recording a sweep of several drives should keep one session per drive.

Today `SayChanges` walks every judged condition and prints a line for each figure whose latest level is a lasting change. Every slower one counts toward `slower`, and so toward `kRegressed`. That was fine while a session held only the drive's runs. Once a session also carries the memory control's runs (`kControlRole`) and the drive-over-control series (`kControlledRole`), the same loop would print the control's own series as if they were drive figures. It would also fail the check when only the control moved. `SayTooFew` has the same problem for conditions with too few sessions. So both loops should look only at `kDriveRole` conditions.

Filtering is only half of it. The useful part is saying whose a change is. For each drive change I ask `OwnerOfShift`, passing `judged.conditions`, the condition, the figure, the last shift, `judged.from` and `minEffect`. It finds the matching controlled figure. If that figure stepped the same way at about the same place, the change is the drive's. If its level stayed within the minimum effect, it is the machine's. Otherwise it cannot tell, and with no control at all the answer is `kNoControl`. So `SayChanges` needs `minEffect` as a parameter. When there is a ratio, I append it with its interval, the words "against the memory control", and a short verdict. A machine-owned slowdown reads "slower, the machine's". It does not set `slower`, but it sets a new out-flag, `machineSlower`. That way `CheckHistory` can say "the drive itself did not get slower" instead of "nothing got slower", so the reader is not told that nothing moved. The exit status still comes only from `slower`. If any change had no control, I print one note after the figures suggesting `--control`, rather than repeating it on every line.

I could instead have judged regressions on the controlled series alone, but that hides the drive's raw figures, and it breaks histories recorded before the control existed. Keeping the drive's series primary and using the control only to assign ownership keeps old histories reading as before, apart from the added note. The other side of this is that `JudgeHistory` should split its alarm budget only over drive conditions, and conditions should sort drive first. Both belong with the judgement code, and I should check that they hold there.

On the adding side, `ReadSessions` can return several sessions from one sweep, each with the control's runs attached. `AddToHistory` now loops over them. To avoid three copies of the added / already-there / failed reporting, I move it into a helper, `AddOne`, which prints each session under its own `session.source`. `--drive` names a single drive, so when a sweep yields more than one session I drop it and let each keep its file system's own name. `RecordSweep` does the same, and prints a note when `--drive` was given but cannot apply.

Partial failure needs care. In `AddToHistory`, one failed session marks the status `kUnreadable`, but the rest are still tried. In `RecordSweep`, the first failure stops the loop and the usual warning tells the user the runs are kept in the folder. Sessions added before the failure stay in the history, and a later add should report them as already there. A plain single-folder input still gives one session, and `--drive` is honoured for it.

Tests should cover these cases. A drive step with a flat controlled series is reported as the machine's and exits without `kRegressed`. A step in the controlled series too stays a regression. Without a control, the "run --control" line appears once. Control-role series never print as changes or too-few comparisons. A two-drive sweep adds two sessions, ignoring `--drive`.